The render-channel and capture-device frame exchange calls (Render0/Render1 Get…FrameBuffer and RenderOne…Frame, the CaptureDevice pairs) and the Recorder calls on the play card currently do nothing and return 0, so a graph cannot hand frames to the card and nothing can be recorded. They should really move records between the free and filled queues, with render time stamps put on the card clock, and recording should actually work. The recorder's video buffers must also hold the largest picture the output thread produces, a 1920 × 1088 packed 4:2:2 frame.

Today every one of these entry points in CPlayCardMainFunc returns 0 without touching anything. The queues behind them already exist: each stFrameQueuePair holds a free and a filled CHcQueue<MediaFrame>, and the engine fills the free queues with buffered records. So the missing piece is the exchange logic and the recorder state, not the queue plumbing. I'm moving the bodies into their own source files, FrameExchange.cpp and Recorder.cpp. This header has to declare the members and helpers those files need.

For the exchange, all twelve calls share one shape, so I want two private helpers, GetFreeFrame and RenderFrame, that take the pair and not twelve copies. Get returns a copy of the free head without removing it, and polls every 1 ms until one exists. It returns 0 with a zeroed record once the engine stops. It also returns 0 at once for a pair with no records, so a process without queues doesn't spin. Render checks that the record carries the free head's own buffer, that its size fits that buffer, and for video that the picture fits too. If any check fails, it returns 0 and no queue moves. Only then does the head go to the filled queue with the caller's fields. These calls come from the graphs' streaming threads without the SDK-API lock, so the header comment has to say that plainly.

Render time stamps are stream time, but the card wants card time. The playback control is expected to record, under m_csSettings, the card time of the last play, seek or switch (m_rtPlayBase) and the stream position that goes with it (m_rtStreamOffset). Each channel and kind then keeps its own stRenderTimeBase, captured at its first record after a (re)start. This way a seek doesn't shift a frame already in flight on the other channel. The capture device has no such mapping, so it passes a null time base.

The recorder is written from the control side and read by the output threads and the readers with no lock. Its flags and times are therefore std::atomic, and the configuration is a plain RecorderConfiguration. That type probably comes from Vx7000cast.h, so the header needs that include; I still need to check that this doesn't create an include cycle. Stopping a recording must go to the back end it was started with, even if RecorderConfig changes the file type in between. So I record the type at start in m_nRecordingFileType. RecorderWrite waits about 41 ms for a free buffer, then drops the material with a log line and copies at most the buffer's capacity. RecorderTake leaves the filled head queued and returns 0 according to the input/output flags. DrainRecorderQueues returns every filled record to its free queue.

kRecorderPictureBytes is currently 0x195000, which is smaller than a 1920 × 1088 × 2 picture. I'm setting it to that product; pages a smaller recording never touches are never backed, so the larger size costs little. I'm also naming the recorded audio block as kRecorderAudioBytes, 7680 bytes: 1920 stereo 16-bit pairs, which is 40 ms at 48 kHz. StopThreads may now run twice, from Close and again from the CVx7000castMainFunc destructor, so the header comment must promise that the second call does nothing.

The stubs in the other source file go away along with this. The queue-buffer test that expects 0x195000 for the recorder video needs to expect kRecorderPictureBytes instead. New tests should pin down several behaviours:
- Get on an empty pair returns at once.
- Render rejects a foreign buffer or an oversized record and leaves both queues unchanged.
- A render time stamp is moved by the time base taken at the first record after a restart.
- Get returns 0 with a zeroed record after stop.
- A recorder write with no free buffer drops the material instead of blocking.